The visible editing mode doesn't show the rig. Pivots and links aren't drawn over the stage, and problems found while reading rig.txt aren't reported there. The selection outline also ignores where the rig actually puts a rigged actor. Editors need to see the rig and have the outline match the shown actor.

In drawEditor the order is: the stage frame, the selection outline, then the panel, music scrubbing and edit settling. Nothing draws the rig. drawSelectionOutline centres its rectangle on selectedActor->poseAt(currentFrame).position. That is the actor's own stored pose, not the position the rig gives it once parents and pivots are applied. So for a rigged child, the outline can sit away from the picture the editor draws. Clicking already goes through rigPosition when editing, so the outline should use rigPosition too. Then the hit area and its drawn outline agree. The outline is only drawn from the editor path, so I don't need an editing check there.

I'll call drawRigOverlay right after the outline and before runPanel. That way the rig's pivots, links and load messages sit on top of the stage and the outline, but the panel still draws over them. The messages stay up until the next press clears rigMessagesShown. A test should check that a child's outline follows the rig-edited position at the current frame. It should also check that an actor with no rig links keeps its plain pose.